When zoomed out, building shadows are drawn offset by barely more than a pixel. At that distance a shadow does not read as a shadow. It just blurs the building's edge. Shadows should be dropped until the offset is large enough to be seen clearly as a shadow.

Right now building_shadow_offset takes half of view.pixels_per_style_unit(). It returns 0, meaning no shadow, only when that value is below 1 pixel. An offset of 1 up to about 1.5 pixels therefore still gets a shadow. At that size the shadow mostly hugs the outline and smudges the edge instead of giving depth. The fix is to raise the cutoff to a pixel and a half. I'll give that value a named constant next to the other pixel constants, with a comment saying why it exists, so the number isn't bare in the comparison.

I'm keeping the hard cutoff rather than fading the shadow out gradually. A fade would need colour work elsewhere, and the problem is only the threshold. The comparison stays a strict less-than, so exactly 1.5 still casts a shadow. The header comment that says "less than a pixel" needs to be updated to match. A test should check that 0.5 × pixels_per_style_unit gives 0 just below 1.5 and returns itself at 1.5 and above.